The Profile tab accepts any typed number, out-of-range ones included, and saves it to settings. The body mass index, body-fat estimate and per-kilogram values then divide by nonsense. A weight that reads as zero is also quietly counted as 70 kg. Typed profile numbers should be kept only when they are empty or within a sound range. The tab should still be able to say why a value is refused, and the last sound value should stay in the settings.

Today recalculateProfile takes the ProfileSettings, builds its inputs from them via profileInputs and calls calculateProfile. Whatever text the tab pushed into the settings is what gets counted. The helper currentWeight even maps a zero weight to 70 kg. Now there is a per-field range (ProfileField, profileRange, profileValue, isProfileText) in the profile settings header. I want a single place that writes typed text into the settings: setProfileText. It stores the text only when isProfileText accepts it, and otherwise returns false and leaves the value unchanged. Grams are refused here, because the norms window's save keeps them as numbers.

The tab still has to show a result or a reason for the text on screen, which may be out of range. So I add an overload of recalculateProfile that takes ProfileInputs explicitly, and the old form delegates to it through profileInputs. Here I only forward-declare ProfileField to keep the include light. Tests should pin down that an empty or in-range text is stored, that an out-of-range one returns false and keeps the old value, that Grams always returns false, and that a zero weight no longer becomes 70.